Each network client in the updater builds its own access manager. The login client makes one, and the data uploader makes another with its own transfer timeout. That means separate connection pools, separate settings and separate lifetimes for what is really one conversation with the same servers. Login and data requests should go through one shared access manager that lives for the whole application. Moving to that must not let a stale or orphaned login reply outlive its client, report into a half-destroyed object, or decide the login state in place of the latest attempt.

Today LoginClient builds a QNetworkAccessManager as its own child in the constructor and posts through m_manager. When the client is destroyed, the manager goes with it, and any pending reply goes too, so the destructor can stay defaulted. sendLogin already discards an earlier pending reply: it clears m_reply, disconnects the reply from this, and calls deleteLater, so only the latest attempt counts. The header includes QNetworkReply just so networkError can take a QNetworkReply::NetworkError.

I want every client to post through the shared manager that networkAccess() returns, the same one DataUploader is moving to. Once the manager is shared, its lifetime is no longer tied to the client. A reply that is still pending when the client is destroyed would stay alive, owned by the manager, and keep running. So the destructor must act. I'm moving the discard logic into a private dropReply(bool abort). sendLogin calls it without abort, which keeps today's behaviour of leaving the old request unaborted and deleting it later. The destructor calls it with abort set, so the request stops and deleteLater still cleans it up. Because the reply is disconnected before the abort, the finished or error signals that abort raises never reach a client that is half torn down.

I could have had LoginClient listen to the manager's own finished signal and filter there. That is a poor fit. A shared manager would deliver the uploader's and the firmware download's replies too, and DataUploader runs into the same problem. So I keep the per-reply connections. A reply that finishes after being discarded, or a sender that isn't a reply at all, just has to be ignored or deleted. Only the pending one is read.

I also want the header to stop including QNetworkReply. It only needs a forward declaration, because m_reply is a QPointer. For that, networkError takes a plain int, and a lambda at connect time casts the NetworkError code. handleReply takes a QObject*, the sender, and does the qobject_cast itself, returning early when the cast fails. That moves the cast out of replyFinished. Any other callers or tests that pass a QNetworkReply* to handleReply still compile, since the pointer converts implicitly, but they need a look. The same goes for anything that connects directly to networkError's old signature.

Tests should cover four things. A second sendLogin means the first reply's late finish is ignored and has no effect on login state. Destroying the client while a reply is pending aborts and deletes that reply, and no signal reaches the dead client. handleReply with a non-reply QObject does nothing. And a finished reply that matches m_reply is still handled normally.